The document class is a catch-all. Callers such as the QKR ASCII importer, the text-data reader and the tests reach item cells, events and chart layers through flat methods on CTembraDoc, so every concern is mixed into one wide interface. Callers should instead reach each of these areas through its own part of the document, with the same behaviour on import and edit.

At present QkrReader::ReadItems looks up a cell with m_document.GetKoumokuCell and creates one with CreateKoumokuData when it is missing. ReadEvents builds events with m_document.CreateEvent. OnQkrAsciiImport clears the cell selection with ClearSelectedKoumokuCells. All of these are flat members of the document. The document is being split so that item cells, events and layers each live behind their own accessor: GetKoumokuCells(), GetEvents() and GetChartLayers(). I am moving the callers to those accessors rather than keeping forwarding shims on the document. Shims would keep the wide interface in place and hide which area a caller depends on.

The logic stays as it is. The row[0] - 1 index, the null checks, the early return false, and the TRUE passed to the clear call are all unchanged; only the route to the call changes. The same rewrite is needed in CTextDataReader's ReadEvent and ReadItemCell and across the view and menu tests, including CreateLayers, SetLayerVisible and the attribute UI updaters. Other callers of the old names still need a search. The existing tests are the check here: they should still pass with cell create, lookup and selection clearing, event creation, and layer visibility all reached through the new accessors.